The comparison code does not follow the project's formatting rules. The braced list that fills a "gone" row's sub-items packs several fields onto each line, and the no-changes summary return runs past the line-length limit. Both should be laid out the way the formatter wants, with no change in behaviour, so the formatter's check passes and diffs stay clean.

In CompareWithPrevious, each saved record that no longer turns up in the current scan becomes a row marked kMarkGone. Its subItems list holds the next number, transponder, channel name, audio, video, coding and kNoteGone, all crammed onto two lines. In ComparisonSummaryText, the zero-changes branch returns one long concatenation on a single line. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, probably because the formatter settings were tightened and the project is being reformatted as a whole. Other files get the same treatment: some initializer lists are broken one element per line, and short bodies are joined.

I reformat only. The gone row's initializer gets one element per line, and the no-changes return wraps after dateLine. I keep every element, its order, and both strings exactly as they are. No new test is needed. The existing comparison tests should still pass unchanged, and the formatter's check should report this file clean.